The seeded model test for XMLHttpRequest drives one object through a run of exchanges, but its script handler stays registered for the whole run. Because of that, it never checks what happens when a script unregisters the handler partway through and later registers it again. An exchange whose handler is not registered should still finish and leave the object in the state the model expects, and no call should arrive while it is unregistered. The test should cover that, and it should run over more seeds so more sequences get exercised.

Right now model_start registers an anonymous closure that bumps m.heard and stores the argument. model_step returns true whenever an exchange was sent and not aborted, and it bumps m.calls at the same point. The C++ loop reads that boolean through eval. If the value is "true" it waits until m.heard catches up to m.calls. Otherwise it calls settle(). Only then does it run model_check. None of this covers unregistration, because the handler is never removed.

To flip the handler I have to keep the closure around, so I store it in m.listen along with an m.listening flag. Then I can call unregisterScriptHandler and re-register the same function with some probability on each step. The step with probability 0.15 fits next to the other random property tweaks. m.calls should only go up when the exchange is not aborted and the handler is listening. That means "handler call due" stops being a yes/no answer that the caller can simply wait on. With no handler registered, m.heard never moves, so waiting on m.heard >= m.calls would pass right away. The exchange would still be in flight when model_check runs, and that gives a race.

So instead of passing a "due" flag back, the C++ side waits until HttpClient's getPendingCount() reaches zero. That covers heard and unheard exchanges the same way, and it also replaces settle() for aborted ones. I need to confirm that getPendingCount exists and counts requests until their callbacks finish. I also need to confirm that waitUntil takes a lambda the way I expect. model_step no longer returns anything, so the loop calls it through run and asserts an empty error string. A pending count of zero might be reached before the Lua handler has actually been dispatched on the main loop. If so, model_check could see m.heard lag behind m.calls, and I still need to check how model_check compares them.

Edge cases include toggling off and back on within the same run, and an abort while unregistered, where neither m.calls nor m.heard should move. Registering while a request is already in flight is another, though the toggle always happens before send here. The test should pin down three things: no handler calls arrive while unregistered, re-registering brings the calls back, and the object's state stays right in either case. I'm also raising the seed range from 2 to 4 so more toggle patterns get run.